The spawn-failure test for run_commands relies on "/nonexistent/git" and a "/nonexistent" working directory never existing. On a machine or sandbox where such a path does exist, the test can fail or pass for the wrong reason. It should use paths guaranteed to be absent.

Right now AMissingProgramOrWorkingDirectoryIsASpawnFailure builds one command whose program is "/nonexistent/git" and another running "/bin/true" with cwd set to "/nonexistent". It assumes nobody ever creates those paths. That holds on most machines but is not guaranteed, and a hermetic build root or a shared CI box could break it. A better approach is to create a fresh temporary directory for the test and point both paths at an entry inside it that the test never creates. Then neither path can exist. I'll use the TempDir helper from common/temp_dir_test_support.h, which probably supports operator/ to build child paths.

The "missing" entry under the temp dir stands in for both the program's parent directory and the working directory, and it is never created. The test should keep checking exactly what it checks today: each command gives a run that is not ok, with the spawn-failure kind. The helper should clean up the directory when the test ends. I need to check that cmd() and Command::cwd accept whatever type operator/ returns, or convert it explicitly.